The function `set_connection_dn` that looks up an LDAP user's DN returns an integer. That integer is either the number of DN components or -1 when the user is not found. The component count has no real meaning for callers, who only need to know whether the user was found. The return should say just that.

Today `set_connection_dn` clears `ldap_dn` and `ldap_profiles` on the connection. It returns -1 when the user name is empty, when the section is disabled, or when neither the DN cache nor a directory lookup finds the user. On success it fills both fields and returns `dn_component_count(found->dn)`, which splits the DN on commas. That value suggests a meaning it doesn't have, and it mixes a found/not-found signal into a number. It can also be confused by commas that are escaped inside a DN. Switching the return type to bool makes the contract plain: true means found and filled, false means both fields are left empty.

With that change, `dn_component_count` has no remaining use, so I'll remove it. The header comment needs the new wording. Every caller that compares against -1 or uses the count still needs a look, and those call sites probably become plain boolean checks. A test should pin down three things. An empty user gives false. A disabled section gives false with the fields left empty. A cached user gives true with the DN and profiles set.